The Killer save-and-reopen test only exercises the Moderado and Dificil difficulty levels. Killer puzzles generated at the other levels are never checked for surviving a save and reload unchanged, so a regression at those levels would go unnoticed. Every level should be covered.

Right now KillerSeGuardaYSeReabreIgual loops over two hand-picked levels, Nivel::Moderado and Nivel::Dificil, with seeds 0 to 4. For each Killer it generates, it asserts generation succeeded, validates the statement into a Tablero, and checks the saved form reads back to the same bytes. The other levels are never generated here at all. So a serialisation quirk that shows up only in easier or harder Killers, for example different cage sizes or fewer givens, would pass silently.

I want to iterate over every level from 0 to kNiveles, casting the integer to Nivel. This relies on Nivel values being contiguous from zero; I should probably confirm that. Harder levels are likely slower to generate, so I will keep three seeds for the first three levels and drop to one seed above that. That keeps the test's run time reasonable and still touches every level. The assertions stay the same.